The virtual brick answers a poll direct command for up to 121 bytes with full data even when the in-memory brick is on USB. There, a reply must fit one 64-byte packet. The emulation should reject requests whose reply would not fit, as the firmware does.

Today deviceCommand checks only count against kMostPoll before it builds the poll reply. A request for 0x79 bytes therefore returns success with 121 zero bytes, whatever the transport. On USB the reply telegram cannot go beyond one 64-byte packet. With a 5-byte header that leaves 59 bytes of data. So the bound has to depend on the connection and not only on the fixed poll maximum. I plan to add a second condition, 5 + count > mostTelegram, next to the existing kMostPoll check. The current error path then answers with kUndefinedError and echoes t[2], which matches the 8A status already expected for 0x7A. It is probably cleaner than adding a separate USB-only constant.

mostTelegram presumably has to reflect the active transport. That needs a look: Bluetooth should still allow 121. The test should pin down that 0x3B returns 59 zero bytes and that 0x79 now gets 8A in the in-memory (USB) setup.